When a database update offer carries several packages and one of them fails partway, the packages already unpacked stay in the program folder. The folder is left half-updated and the program reloads it anyway. An offer should go in whole or leave the folder exactly as it was.

Right now ShowOffer handles a failed install by reporting the failure and then calling ReloadAfterDatabaseInstall if DatabaseInstalled is set. The order exists because the reload reconnects the device, and that progress box would cover the failure message. The reload is needed only because the form installs packages one by one. InstallPackage unpacks each archive straight into the program folder and sets DatabaseInstalled. So when a later package fails, the earlier ones are already in place.

On the form side, the database packages will all be downloaded and staged, and the folder is replaced only at a final commit. DatabaseInstalled will then be set only after that commit. Once that holds, a failure means the folder is untouched and the reload after SayInstallFailed is pointless, so I drop it and reword both comments. The success path, done with folderChanged, still reloads. A test should pin down that a failing second package leaves the folder unchanged and triggers no reload.